An unattended run of the demo programs cannot tell its caller why it failed. Finish takes a bare exit code and turns an unsaved picture into 1. A failed run, an unreadable command line, a server window that is already open and a server that is not installed all look alike, or even look like success. The cause goes nowhere useful. Scripts and CI need distinct exit codes for each of these cases, the cause of a failed run written to stderr, and the codes explained in --help. That way a bad command line is never mistaken for a failed run.

Today UnattendedRun::Finish(int exitCode) prints the log, grabs the window and saves the picture. If the save fails and the code was 0, it switches the code to 1. Then it queues QCoreApplication::exit. The ZarnikDemo2 wiring calls Finish() with no argument, so every run that reaches the end exits 0 whatever happened, unless the picture cannot be saved. The forms only qWarning their errors or keep them to themselves. Finish also stores savedPicture_ for a SavedPicture() accessor. Nothing I'm changing needs that accessor, and the header drops it, so I'll remove the member too. Any other caller should still get a quick check.

I'll have Finish take a RunOutcome plus an optional cause string, and let ExitCodeOf map the outcome to a code. That keeps each form reporting what happened, not picking numbers. The one code Finish still decides on its own is the picture: a Completed run whose picture can't be saved becomes ExitCode::PictureNotSaved. That replaces the old 1, which would clash with a real failure. For any outcome other than Completed, I write "appName: cause" to stderr and flush it. If the cause is empty, for example an abort the form didn't explain, I fall back to a fixed German line saying the run ended before "Fertig!". Finish still runs only once, guarded by finished_.

Usage errors are the other gap. QCommandLineParser::process exits with its own code on a bad argument, and that code would probably look like a failed run. So ProcessCommandLine first calls parse on the arguments. If parsing fails, it prints errorText to stderr and does std::exit(ExitCode::Usage), which needs <cstdlib>. Only after that does it call process, so help and version behave as before. Calling std::exit there is fine because the event loop hasn't started yet. ExitCodesHelp builds the paragraph for --help from the ExitCode constants, so the text can't drift from the values. The main() of each program appends it to its description.

The other pieces follow from this. The forms have to set lastOutcome_ and lastFailure_: Failed by default, Completed on success, and ServerRunning or NotInstalled at the points they detect those cases. main() passes them into Finish. In interactive mode the window shows no run error, so main prints the failure to stderr itself. Tests should cover these cases:
- A completed run exits with the Completed code.
- An unwritable screenshot path gives PictureNotSaved and no stderr cause.
- A failed run gives RunFailed, and its message appears on stderr.
- An open server window gives ServerRunning.
- An unknown option gives Usage.
- --help lists all six codes.